When the command-line tool exits while a signal such as Ctrl-C is arriving, the interrupt watcher can touch the interrupt state after it has already been torn down at program exit. It should handle a late signal without depending on objects that static destruction has destroyed.

Right now main holds the interrupt state in a function-local static, CliInterrupts. WatchInterrupts hands it to the watcher, and env.Interrupts points at it. That static is destroyed during exit, after main returns. The watcher probably keeps running, or can still be woken by a signal, until the process is truly gone. A signal that lands in that window makes the watcher use a destroyed object. The fix is to allocate the state with new and keep it in a static pointer that is never deleted. The object then outlives every thread, and nothing destroys it at exit. I rule out stopping or joining the watcher before return: a signal can still arrive after that point, and a clean shutdown would need more coordination than this needs.

The call sites only change shape. WatchInterrupts takes a dereferenced object, and env.Interrupts takes the pointer as it is. The leak is deliberate and there is only one object, so I'll note that in a comment. Whether CliInterrupts's destructor did anything the exit path relied on still needs a look. A test is hard to make deterministic. The best I can do is send a signal while RunCli is returning and check that the process exits with the expected status and does not crash.